Three places in the kit read a process's stat file, each its own way. The process table sampler has a private parser for name, CPU ticks and start time. The app workspace picks the start time and a zombie check out of a field list. The descendants walk pulls the parent id with a lenient integer conversion that turns garbage into 0. They should agree on one strict reading of the stat file that rejects malformed text as a whole, so a bad read never passes for real values.

Today the header offers statFields, which splits everything after the last ")" into a QList of fields, and parentOf, which takes field 1 through toInt. statFields returns an empty list when there is no ")" and otherwise hands back any number of fields. Callers then index with value(), which silently yields defaults, so a truncated stat reads as parent 0. The monitor's LinuxProcessTable carries its own parseStat and Stat struct for comm, cpuTicks and startTime. The workspace's startOf repeats the "Z"/"X"/"x" test by hand. I want one struct with state, parent, cpuTicks and startTime, plus an ended() helper for that test. I also want a pure parseStat over std::string_view and a stat(pidDir) wrapper that reads the file. The sampler wants the name and reads into its own stack buffer, so parseStat takes an optional out-pointer for the name instead of copying it.

Parsing finds the first "(" and the last ")" and rejects the text if close comes before open. It then takes exactly 20 fields, splitting on spaces and newlines, because the file ends with a newline. Every number is parsed with from_chars and must consume the whole word. The state must be a single character. I use a field array of string_views rather than QList to avoid allocating per process in the sampler. Callers change: descendants uses stat->parent, startOf uses ended() and startTime, and the sampler drops its copy. Tests should pin down:
- a name holding ") ", digits and blanks
- a trailing newline
- too few fields
- a non-numeric parent or time
- a multi-character state
- cpuTicks being utime plus stime
- the name view pointing at the name's text